Today a run records the backup/restore resources and snapshots that VRM creates for it, so that a later run can clean them up after a kill. That recording can fail, and the failure is ignored. The thing then stays on VRM unrecorded and nothing will ever remove it. A run should never leave such an unrecorded thing behind. If the intent to make it, or its URI, cannot be recorded, the creation should fail, and whatever VRM already made should be released.

Right now `FusionCompute_Resource::on_named` takes a void callback. `create_resource` calls it with `uri_` once VRM names the resource, and whatever the callback does is ignored. `NFS_Disk_Restore` wires that callback to `vm.journal().add(Run_Journal::RESOURCE, uri)`. So if the journal write fails, the resource is waited on and used as if it had been recorded. A servant killed at that point leaks it. `Snapshot_Manager` has the same gap.

I'll add an `on_making` hook, `std::function<bool()>`, that runs before VRM is asked. If it returns false, `create_resource` returns -1 without contacting VRM. I'll also make `on_named` return bool. When it returns false, `create_resource` calls `release_resource()` at once and returns -1. `delete_sent_` is already reset before the callback, so the release path should behave normally. Retrying the journal write isn't worth it, because releasing straight away is simpler and leaves nothing unseen. The callers build both hooks through the VM's `journal_making` and `journal_named`. Both return true when the journal isn't open, so runs without a journal behave as they do now. Tests should check that a false `on_making` means VRM is never called, and that a false `on_named` leads to a release and a -1 result.